On Linux, processor and process busy/idle percentages jump around when two samples come close together. The tick-based time counters only advance in whole clock ticks, so a short interval gives a wildly wrong share, such as 0% or several hundred percent. A pair of samples closer together than the timer's step should not produce a fresh percentage. Until a real value exists, the metric should fail, and after that it should keep showing the last good value.

Today ApplyCounterFormula handles kTimer and kTimerInv as deltaN over deltaS, times 100, with the inverse form being one minus that share. It returns zero when there is no previous value. Nothing compares the elapsed time deltaS against the step at which the source counters actually move. On the Linux provider the busy and idle times come from clock ticks, so within an interval shorter than one tick the numerator is quantized and the ratio is noise. The fix needs the resolution from the provider. I plan to add TimerResolution100ns to IWmiProvider with a default of 1, and have the Linux provider compute it as 10000000 divided by ClockTicks. ComputeCounterValue then passes it in, falling back to 1 when there is no provider.

Inside the formula, when the resolution is above 1, elapsed is not null, and elapsed as a double is below the resolution, I reuse the last value computed for the cell. If there is none yet, I throw so the metric fails rather than showing a fabricated number. Otherwise I compute as before and store the result. The formula only gets the cell through a const reference, so the cache has to live on TDataValue as a mutable LastTimerValue. VarToDouble is a small helper for the comparison. Tests should cover these cases:
- A close first pair throws.
- A close later pair repeats the earlier value.
- A resolution of 1 never triggers the check.
- An empty previous value still returns zero.
- Both kTimer and kTimerInv are cached correctly.